When the map window opens with a remembered size, it takes the stored width and height as they are. A MAP row written on a larger screen, or edited by hand (say 8192 by 8192), opens a window bigger than the screen, and its edges cannot be reached. The map should open no larger than the screen can show, and the size it actually opened at should be what gets kept.

Today MapWindow::open calls resize(setting.width, setting.height) whenever setting.used is set, with no bound at all. Only the first-time size of kFirstSide is sane. I want the rule "what size do we open at" to be a pure function next to the map setting reading, so it can be tested without a screen: map_opening_size takes the setting and an optional room. Each side is clamped between kMapSmallestSide and the room, and never below the smallest side, even on a tiny room. With no screen it falls back to kMapSideWithoutScreen.

The room is the main window's screen's available size minus the frame thickness of the main window. Our own frame isn't known before we are shown, so the main window's frame stands in for it. If there is no screen I pass nullopt. I still need to check that the size written back to MapWindowSetting comes from the actual window size, so the clamped size is what gets kept. The tests should cover the unit rows (fits, too large, one side only, no screen, room below the minimum). They should also cover an 8192 row that opens within the screen and stores the opened size.